The remote file system service opens, writes and deletes whatever path the modem names, and nothing decides which paths the modem may use. It should follow the same table of allowed operations per location as the daemon's other file services. Tests should be able to pass in their own table.

Right now RemoteFileSystemService passes request.file_path() straight to OpenFile, WriteFile and DeleteFile. HandleWriteRequest is static, and the Write lambda captures only the stream, so the write path cannot reach any per-service state. Other services (RpcService, FsOperationService, the Ossel handler) are getting a pointer to a FileAccess table, where nullptr means the daemon's table. I'll do the same here: an `access` field in RemoteFileSystemOptions, defaulting to nullptr, and each call goes through FileAccessOr(options_.access). That keeps existing callers of the options unchanged.

For writes, HandleWriteRequest has to become a const member, and the on_next lambda captures `this`. That is probably fine because the streams are owned by the service. HandleWriteEnd stays static. The file helpers need overloads that take the table. Tests should check that read, write and delete with a path the table refuses fail and leave the file untouched, and that a null pointer falls back to the daemon's table.